When the player has a window, each learning text (the pass countdown and the "LEARNING ..." line) appears twice on the console. The engine prints it, and then the player's hook prints it again while drawing it over the window. Each text should be printed exactly once. The engine should print it itself only when no player display is attached, and learn.LearningText should still hold the latest text.

At present, ShowLearningText formats into learn.LearningText, always printfs and flushes it, and then also calls LearningTextHook if one is set. The player's hook prints the text and draws it over its window, so the console output is doubled. The cause is that the engine and the hook both own the printing. I will make it either/or. When a display hook is installed, it gets the text and takes care of console and window both. Without a hook, the engine prints the text. I considered stopping the player's hook from printing, but then the engine would decide how the player's console looks.

While doing this, I will make the hook a sibling of EnginePumpEvents and call it EngineShowText, so all display hooks follow one naming pattern. The formatter becomes a file-local ShowText inside an anonymous namespace, keeping its printf format attribute, because only LearningHandOff calls it. I will drop the header declarations and update the LearningState comment.

The tests set the hook, so the countdown no longer reaches stdout, and the old check for "GET READY! (1)\n\a\n*** LEARNING" has to go. The test should still pin down that the hook receives the three countdown lines and the LEARNING line in order, that learn.LearningText ends as the LEARNING line, and that the bell "\a\n" is written exactly once, since control.CamBeep still prints the bell and a newline directly.